If kxreg is ended by a signal partway through its round trip (Ctrl-C, SIGTERM, a closed terminal, SIGPIPE and so on), it leaves its copy of the store, the copy's lock file and the scratch file of the copy's flush lying beside the real store. A copy left by an earlier run is also only half cleared: the lock is not removed. kxreg should remove every file of its copy however it ends, exit with 128 + N when signal N ends it, and leave the store just as the reading left it. The exit status documented in the usage comment should say so too.

Today kxreg reads the store, writes the same tree to `path + ".kxreg-copy"` through a fresh store's flush, reads it back and compares. It clears old copies with a `std::filesystem::remove(copy, ec)` before the flush. After the second read it removes the copy and `copy + ".lock"`. That means three gaps. A signal at any point between those two moments leaves files behind. An early return between them, such as a failed flush, probably leaves them too. And the flush's scratch file is never named at all. From the naming I expect the store writes it as `copy + ".tmp." + pid`, but I still need to check that against RegistryStore. No handler is installed, so SIGINT, SIGTERM, SIGHUP and the rest simply kill the process at their default.

I want one owner for those three names, created where the copy first matters. Its constructor removes leftovers from an earlier run. Its destructor removes the files on every way out of `tool_main`, which replaces the scattered `fs::remove` calls and lets the filesystem include go. A signal handler cannot run destructors, though. So while that object lives it also publishes the three C strings in a fixed array of `std::atomic<const char *>`. The handler only loads each pointer, calls `unlink`, and does `_exit(128 + N)`, all of which is async-signal-safe. I add a `static_assert` that the atomic pointer is always lock-free, because a lock-based atomic in a handler would be wrong. The destructor nulls the pointers before unlinking, so the handler never touches a string that is being destroyed.

I don't write a fresh sigaction loop here. I install the handler through the shared StopSignals helpers that kxcc now uses. Those helpers cover every signal whose default would end the process, and `signal_origin` tells three cases apart. A real fault such as SIGSEGV raised by the process itself should still take its default action. SIGXFSZ from the file-size limit should just return, so the flush's write fails with its own reason and the normal cleanup runs. A signal another process sent is a request to stop. I install the handler early, right after the arguments are checked and before the first read. The store holds signals while it sets a damaged file aside and writes back what it could read, so a stop during the read leaves the store consistent. At that point no copy names are published yet, and the handler simply exits.

There are edge cases. A stop that arrives after the destructor has cleared the pointers just exits, which can leave behind whatever files the destructor has not yet unlinked, since `_exit` skips the rest of the destructor. Unlink failures are ignored on purpose, since most of the files usually don't exist. Pointers are stored only after the constructor's own cleanup, so the handler never races with an unlink of a name that is not yet set.

The test should fork kxreg on a large store, big enough that the copy stands beside it for a while. It should poll until any of the copy's files appears, then send each signal in turn (SIGINT through SIGSYS, SIGABRT, SIGSEGV, SIGRTMIN). It should then check that the exit status is 128 + N and that the folder holds only the store's own names. The usage comment needs the new 128 + N status described as well.